In the question import wizard, the Suivant button does not reliably follow the page the user is looking at. Its state is decided only when the outermost piece of work finishes cleanly. So a walk step that ends early or fails can leave it enabled on the synthesis page, or disabled on a page waiting for an answer. Also, the source check and the switch to the progress page when Suivant is clicked run outside the wizard's "busy" bracket, so a cancel request during them is not deferred like the rest of the walk. Suivant should always reflect the page shown once the walk stops.

Today `FinTravail` does two jobs. When the work counter `m_travail` drops back to zero, it first honours a pending `m_abandonDemande` by calling `Abandonner`. Otherwise it sets `bNext` enabled unless the synthesis tab is current or a next slice is scheduled (`m_suitePrevue`). The button update therefore depends on `FinTravail` being reached at the outermost level. I still need to check whether `Travailler` calls it when the work throws. Separately, `bNextClick` runs `VerifierSource`, the tab switch and `ProcessMessages` before entering `Travailler`. That processes events while not counted as busy, so an Abandonner click there is acted on immediately instead of waiting for the work to end.

I want the Suivant decision tied to leaving the walk itself, not to the work counter. I will use a small RAII guard, `TFinMarche`, whose destructor applies the same condition. I construct it at the top of `TraiterQuestions` and around `Marcher` in the timer slice scheduled by `PrevoirSuite`. Then every way out of those functions updates the button: an early return, the hand-off to `TraiterQuestionnaires`, or an exception unwinding toward `RunGuarded`. The destructor must not throw, since it may run during unwinding. `FinTravail` shrinks to handling the deferred abandon only. I move the whole body of `bNextClick` inside the `Travailler` lambda so the source check and the switch to the progress page count as work. When the signature page stays current, the early return does not touch `bNext`. That matches the old behaviour, where that path never reached `FinTravail`. Other callers of `Travailler` probably relied on `FinTravail` to refresh `bNext`, so each needs a look.

A test should check several things. `bNext` is disabled on the synthesis tab and while `m_suitePrevue` is set. It is re-enabled on a question page after a slice returns early or throws. A cancel requested during `VerifierSource` runs only once the work completes.